The showcase picker and the tool card each build a paged horizontal scroll view, its clear, clipping, tagged pages, and the four edge constraints by hand, in nearly identical code. The copies can drift: a tweak to paging, indicators, page appearance or pinning in one place is easy to miss in the other. I want both built from one shared definition, with the same look and behaviour as today, including the tool card's top inset.

Right now displayShowcase creates a UIScrollView with paging on, both indicators off and the host as delegate. Then buildPage makes each page as a UIView that clips, has a clear background and is tagged with k. The scroll view goes into the container through addConstrained, and leading, trailing, top and bottom anchors are activated. buildToolCard does the same with pages tagged i + 1, except that its top anchor is offset by kToolCardScrollTop. I'll add three helpers to the showcase helper header and its source. One returns the configured scroll view, one makes a page from a frame and a tag, and one pins a view to a container with a top offset that defaults to 0. Then I'll call them from both sites. The header needs the UIScrollView include.

I'm not reusing addConstrained for the pinning, because it probably only adds the view and takes it off autoresizing masks. Instead the pin helper clears translatesAutoresizingMaskIntoConstraints itself, and the callers call addSubview first so the constraints have a common ancestor. That ordering matters: activating anchors before the view is in the container would fail. The top offset keeps the tool card's inset, and the showcase passes nothing to get 0. The page tags must stay as they are, k for the showcase and i + 1 for the tool pages, because other code probably looks pages up by tag. A test should check that each scroll view pages with no indicators and has the host as delegate, that pages clip, are clear and carry the expected tags, and that the tool card's scroll view starts kToolCardScrollTop below the card's top.